When a job is held waiting for job notes, the hint it gives tells users to set the texts with `lp -i … -o …` and then "release it", without saying how to release it. It should give a complete quill command that supplies the note texts and releases the job, plus a complete lp fallback.

Right now BuildTicket, when NotesNeedingText returns notes still missing text, builds a Held message. That message lists the note names and suggests `lp -i <jobId> -o '<keyword>=Custom.TEXT …'`, then ends with "then release it". It never says how to release. The lp route also puts the note texts into the job's attributes, and quill jobs is meant to keep them out of there. So the hint should lead with `quill jobs release <jobId>`, adding one `--note KEYWORD=TEXT` for each missing note. It should keep lp as a fallback for hosts without quill, and make that fallback complete by adding `-H resume` so it releases the job in the same command.

I build the `--note` fragments in the same loop as settings and reuse the same keyword, which has any leading '*' dropped. That way both forms always name the same notes. Whether `quill jobs release` really accepts repeated `--note` still needs a check. A test should pin the exact held text for one missing note and for several: the "notes" plural, the comma-separated names, both commands, and a keyword without the star.